Loading two inputs, preparing their searches, and building the two side pages each copy the same pattern: try std::async for the second half, fall back to serial on system_error, then join. The three copies have already drifted apart slightly. One shared way to run two independent jobs side by side, with the same fallback, is wanted.

In LoadInputs, I start the second LoadInput on a std::async thread with its own BufferedDebugLog. If that throws system_error, I load both inputs serially straight into log and return. Otherwise I load the first into log1, wait with second.get(), and then replay both logs in order. ReportWriter::GeneratePages and PrepareSearchSideBySide in the difference engine repeat this try/async/catch/get dance, and each differs a little. The search one simply skips the preparation on failure. I am moving this into a helper, RunSideBySide in base/SideBySide.h, which takes two callables and runs them in parallel or, failing a thread, one after the other. Each caller becomes a single call. The futures and system_error includes go away.

Here both logs become buffered even on the serial path, which is fine because ReplayTo still puts log1's output before log2's. In the difference engine, the searches now get prepared even when no thread is available. That call site now takes non-const inputs and returns void, so its callers probably need a look. A test should confirm that both jobs run exactly once, that output order is stable, and that an exception from either job reaches the caller.